When the keep-alpha option is turned off, writers still emit the partial alpha an image carries: PNG and other RGBA exports, Xcursor files and clipboard images keep values like 128. With the option off, every writer should drop the alpha and write only opaque or transparent pixels, following the mask.

Today every writer takes its alpha straight from AlphaAt, or for the clipboard from clip.Alpha, so an image that picked up partial alpha keeps it in output even after the user switches KeepAlpha off. The option only matters at write time, so I want one place that decides what alpha goes out. I'm adding WrittenAlpha(alpha, opaque) to the alpha-channel code. It returns the alpha as is when KeepAlpha() is on, and otherwise 255 or 0. WrittenAlphaAt wraps it for an image pixel, taking opacity from Mask == MaskOpaque. That means including IconImage.h here.

I won't change AlphaAt itself, because display and editing still need the carried alpha. Instead the RGBA conversion gets a separate RgbaForWriting, and the Xcursor and clipboard writers call the written variant. The clipboard passes opaque as true, since those pixels are already known to be drawn. A test should turn KeepAlpha off and check a 128 pixel exports as 255 and a transparent one as 0 in PNG, Xcursor and clipboard output, then turn it back on and check 128 returns.